Today the language-file reader quietly drops keys in the MainForm section that name no text, such as "0042", "1300" or "x", along with repeated keys. That means nothing can check the shipped language files for stray, misnumbered or duplicate keys. I want a way to list every key in that section exactly as it is written, so that these files can be checked against the texts the program actually uses.

At present ParseLanguageFile picks an encoding (UTF-8 after a BOM, which gets repaired; plain valid UTF-8; or else CP1251) and hands the result to ParseUtf8Ini. That function walks the MainForm section line by line and keeps only keys that TextNumber accepts. For each accepted key the first definition wins. Any key it rejects disappears without a trace, so a checker built on the parsed texts can never see "0042", "1300", a non-numeric key, or a second "7". I'll pull the line walking out into a template that calls visit(key, value) with both trimmed and the value unquoted, and move the encoding choice into its own decoding helper. Then ParseLanguageFile and a new key lister share one path. A separate hand-written scanner would be the alternative, but it could drift from the parser on BOM, CR and section handling.

The test should feed in a BOM, a leading [Other] section, CRLF, padded and leading-zero keys, out-of-range and non-numeric keys, a repeated key, a line with no '=', and a trailing section. It should expect exactly "0042", "1300", "x", "7", "7" in file order.